The Qt editor app can't yet drive the file commands properly. Opening a file given on the command line goes through its own path, separate from the file commands the session runs, so opening, saving-on-close and exports don't share one behaviour. The app should hand all file work to the session's file handling, with real Qt file dialogs parented to the main window. Bitmap exports should default to the screen's size. Script commands picked in the main window should run through the plugin host. This matters so the desktop app behaves like the scripted session.

Today `EditorApp::OpenStartFile` calls `OpenDrawingAs` directly with the session's drawing and the app's message box. If that fails it starts a new drawing; either way it then calls `DrawingLoaded`. That duplicates what the session's file commands now do. The session owns a `FileCommands` object, reached through `files()`, which takes a file dialog service and a callback to `DrawingLoaded`. So the start file should go through `session_->files().OpenFile(file)` and return its result. The direct include of the open-as header then goes away. I'm assuming `OpenFile` covers the fallback to a new drawing and the load notification. I still need to check that it keeps the same failure behaviour.

The session falls back to a headless file dialog that cancels every request. If the app passes nothing, every Open or Save As in the desktop app would quietly cancel. So `EditorApp` keeps a `QtFileDialog` member, passes it in through `options.fileDialog`, and parents it to the main window like the other dialogs. No Qt bitmap options dialog exists yet, so `bitmapOptionsDialog` stays null and the export uses the kept options as they are. I'll leave a FIXME saying so. To make those kept options sensible, I'll set the bitmap width and height from `QGuiApplication::primaryScreen()` once the session exists. I guard against a null screen, since headless or offscreen platforms may report none. The main window also needs a way to run a named script. I'll give it a runner that stores the name in `plugins_->nextScript` and posts `CommandId::RunScriptCommand` to the session queue, instead of running plugins synchronously from the widget.

A test should pin down three things. Opening a missing start file returns false and leaves a fresh drawing. The bitmap options match the primary screen's size when one exists. Choosing a script in the main window posts the run-script command with the right name.